When a dialog is centred over another window, its position ignores the window frame. This is worst before the window manager has decorated the dialog. The dialog can then land off-centre, or its title bar can end up partly off-screen on scaled displays. Centring should use the real frame and keep the whole frame on the screen.

Today centerOverWindow takes dialog.frameGeometry() and other->frameGeometry(). It centres the dialog's size over the other window, fits the result into the available screen area, and calls dialog.move(). For a dialog that has not yet been shown and decorated, frameGeometry() is probably just the client rectangle. The centred size then leaves out the title bar and border. In addition, move() is given a position computed from the frame, so the stored top-left and the place the window actually lands may not agree. The screen-fitting helpers are also moving to platform/qt/ScreenFit.h under ormid::platform::qt. The persisted-position code and the docking code are switching to the same placement helpers, so this file should too.

The plan is to measure both windows with qt::frameGeometryOf, which falls back to the parent's or main window's margins when the dialog is undecorated. The dialog is positioned with qt::moveFrameTo, so the fitted point always means the frame's top-left. centeredPosition stays as it is. A test should check that an undecorated dialog, centred near a screen edge on a scaled screen, keeps its whole frame, including the title bar, inside the available area.